SQLite read errors in the report code are dropped. They go into a side string that callers can ignore, so a row that cannot be read can leave a report short or empty with no sign of failure. Read failures should reach the caller so the report fails with a clear message that names the database file.

Today SqliteConnection::prepare takes a QString* out-parameter, and the statement stores its own lastError. Callers like ReportReader copy it into lastError_ or never look at it. In this test, cancelledFillLeavesTheTables prepares a COUNT query with a throwaway error string and calls next() without checking that the statement is valid. I am changing prepare to return Result<SqliteStatement> and having step failures show up through steppedOutcome(). A failure then has to be handled where it happens. A convention of checking isValid() would still be easy to forget.

Here that means the test drops the error local and asserts count && count->next() before reading through count->value(0). Otherwise a prepare failure would be dereferenced instead of reported as a test failure. The other tests and ReportReader move to the same form. A new form test turns one baseline row unreadable and checks that rendering fails with a message that contains the database path.